The test suites each reach for their own scratch-folder helper, testsupport::ScratchFolder, under novel/support, while some tests already include a shared scratch-directory header. This leaves two helpers doing the same job. All tests should use one shared scratch-directory helper and take their support headers from a common support location, so fixtures stay consistent and the duplicate helper can go.

Today these tests include their fake input, render device and scenario-code helpers from novel/support. They build a throwaway working folder with testsupport::ScratchFolder, which they use through Write to place files like "bin/Scene.bin" or "ch.bin" before loading scenarios. Several other test files already include engine/support/scratch_dir.h alongside it, so there are two scratch helpers in play. I want every fixture on a single ScratchDir type, included as support/ScratchDir.h, and the other support headers taken from support/ as well. In this file that means swapping the three novel/support includes for support/ paths, adding the ScratchDir include, and replacing the two local ScratchFolder variables in the movie-scene tests.

The other test helpers (testsupport::Bytes, ResetGameState, RenderDevice, Input) keep their namespace. Only the folder type changes. So ScratchDir probably needs to offer the same Write(path, bytes) call, including nested paths like "bin/...". It also has to keep the same lifetime semantics, so it sets up and cleans the directory per scope. Scoping matters most in the looped playMovie test, where a fresh folder is made each iteration. The existing tests already pin this behaviour. If they build and pass unchanged after the swap, that shows the shared helper is a drop-in replacement.